When you click a solar-system object, the info text has nothing about the Moon's principal phases. The text should list any new moon, first quarter, full moon or last quarter that falls within the current local day, with its clock time. The times should match the almanacs to within seconds, and should not depend on the time zone. A phase should also come out at the same instant whichever date asks for it, so that neighbouring days never disagree about when a phase happened.

This header already exposes the planetary ephemeris (CalcPlanetLbr) and the horizon helpers. The click-data code is gaining a GetMoonPhaseLines that has to list the phases within the engine's local day, but nothing here yet yields the instants of the lunar phases. I need two pieces. The first gives the apparent geocentric longitudes of the Sun and the Moon on the true ecliptic and equinox of date. For the Sun I use eraEpv00 with light time and aberration, and for the Moon eraMoon98 at the retarded time, with Meeus examples 25.b and 47.a as the references. The second solves for when the Moon's excess over the Sun equals the phase code times 90 degrees.

I could let the caller search the local day for phases. I would rather return the phases of the whole lunation in time order, starting with the last new moon at or before the record's instant. With five entries the list reaches the next new moon, so it covers at least six days past the date. That way any day holding the date gets all of its phases whatever the zone, and the caller only filters. I solve each root to 1e-7 day and convert it to UT with DeltaT. Every query converges on the same root, so a phase always comes back as the same Julian Day whichever date asks for it.

The edge cases are these. A non-finite jd gives zeros and returns 0, and the output pointers may be null. A null array, max_entries of 0 or less, or a date that GetJd rejects returns 0 entries. Tests should pin the Meeus longitudes, a few almanac phase times, monotonic ordering, and the first entry being a new moon at or before the date. They should also check that two nearby dates give identical Julian Days for a shared phase, and that a phase near midnight appears on the right local day in zones either side of it.